The Windows append-file test and the general file test each keep their own table of line-ending cases for the Open check, and the two have drifted apart. The Windows table lacks the "one byte" case. Both should check one agreed set of cases, so the platform behaviour cannot quietly diverge.

Right now WinAppendFile.OpenTellsWhetherTheFileEndsInsideALine declares a local kCases array. It has a name, content and an inside flag: a torn record, a CR without its LF, a 0 byte, whole records, a bare LF and an empty file. The Files test has the same table plus a "one byte" case ("x", inside). Copying the missing row over would fix today's gap, but the next case added to one test would probably be forgotten in the other. So I would rather move the table into a shared test-support header, common/line_end_cases.h, exposing testing_support::LineEndCases(), and have both loops iterate over it.

The loop body keeps reading c.name, c.content and c.inside, so the shared element type needs those exact members. The content has to stay a std::string, because the 0-byte case depends on the explicit length of 7. The Windows test now also covers the one-byte file, and it has to pass there. The header needs its own build entry, which still needs a look.